Exporting to the settings file, its lock or its backup is refused with "it is the settings file itself", but exporting onto the session recovery file next to the store is not. Such an export can destroy the only copy of unsaved changes, and the next background recovery write then overwrites the export. The recovery file should be refused like the other store files, with the same message, including when it is reached through a link or another spelling of the path.

Today `SessionRecovery` and `OfferRecovery` find the recovery file by passing `storage_.storeFile()` to `RecoveryFileOf`, `WriteRecovery` and `ReadRecovery`. `Storage::writeRefusal` builds its own list of protected paths from `file_`: the file itself, `StoreLockFile(file_)` and `backupOf(file_)`. `RecoveryFileOf(file_)` is missing from that list, so a target naming the recovery file goes through. The export then clobbers it, and `update()` can later replace the exported content with recovery text.

The fix is to add `IsSameFile(target, RecoveryFileOf(file_))` to the refusal in `writeRefusal`, next to the backup check, and include the recovery header there. I want the refusal and the recovery code to derive the path from one source, so the recovery side should use the same `file()` accessor on `Storage` that stands for `file_`, instead of a separately named `storeFile()`. Then every call site in `update`, `collect`, `keep`, `discard` and `OfferRecovery` moves to it. Whether `storeFile()` has other callers elsewhere still needs a look before it goes away. `IsSameFile` already handles links and the `-` stdout target is still exempt, so no special cases are needed.

The parameterised `exportsRefuseTheStoreFiles` test should gain a "$S.recovery" row expecting refusal. Its setup should also create the `.recovery` file alongside "", ".lock" and ".bak", so the check runs against a real file. The existing "another file" row stays there to confirm that unrelated targets are still allowed.